The development-serve path is hard-wired to the dev server. Whatever code runs the app calls devserve::start_dev_server directly, so the startup core always depends on the dev server. Programs that embed the startup code cannot leave the server out or supply their own. The dev-serve entry point should choose which server to start, and desktop mode should not need one.

Right now program_entry builds a StartOptions from a mode, a platform factory and kDefaultDevPort. run passes only the app and dev_port to serve_in_development_mode, and that function calls devserve::start_dev_server itself. So the generic startup code is tied to the devserve module whether a program uses it or not. I want the choice of server to sit with the entry point. StartOptions gains a fourth member, a factory taking App& and a port. dev_serve_options fills it with a lambda that forwards to devserve::start_dev_server. The desktop StartOptions passes an empty one. run forwards the factory, and serve_in_development_mode calls it in place of the direct call.

I'm using a callable rather than a compile-time switch or a link-time hook. It keeps the entry file as the only place that includes dev_server.h, and an empty value is easy to check. If a program asks for DevServe but supplies no factory, serve_in_development_mode should fail clearly through die_unrecoverable and not crash on an empty call. The StartOptions definition and every place that builds one still need a look, so they list the new field. A test should pin down that the factory is called with the configured port, and that an empty factory gives the clear error.